Program and user settings are spread across two separate types, and the options dialog keeps its own copy in its controls. As a result, reading and writing "Qel.ini", reading and writing user settings files and using the dialog each work with a different view of the same values, and they can drift apart. What is wanted is one settings model that the main window, the dialog and both file formats share. The tests for reading and writing "Qel.ini" should then work against that model.

Today "Qel.ini" reads into a ProgramSettings value and user settings files use a UserSettings value. The options dialog does not hold the settings itself. Its controls are the store. It copies in through applyProgramSettings, copies out through fillProgramSettings, and builds an evaluation context from the controls when one is needed. Each of these copies can disagree with the others. The commands tests show this: they build a throwaway ProgramSettings just to push askExit or an autoload file into the dialog. I want a single Settings type that both file readers and writers take, and that the dialog edits in place. The dialog saves every control change into the model at once, and showSettings refills the controls after a file read or a reset.

In this test file only the type name changes. The checks on window position, show mode, clamping of positions, sizes and accuracy, key order, and keeping the foreign sections stay as they are, because readProgramSettingsFile still returns a state plus values. Other places also need the new type: TFormFace's placeFromSettings and readProgramSettings, the writer table in the file-safety test, and the commands test. That test now owns the model and passes it to TFormOptions and SettingsFileCommands. The commands test should pin down that editing the model and calling showSettings is enough for autoload and the exit question to take effect. It should also check that the physical constants are read by name, as waterDensity, rather than by position.